The help window is a hidden process-wide global, made on first use and deleted when the application is about to quit. Tests and windows cannot reach it through the objects they are given, and its lifetime is tied to the application rather than to the program's state. The help window should belong to the program values handed to the windows, and should be reached through them.

Today the header declares SharedHelpWindow and ShowHelpTopic as free functions. The first keeps a static QPointer<HelpWindow>, creates the window lazily, turns off WA_DeleteOnClose, and connects qApp's aboutToQuit to delete it. So every caller shares one hidden instance. A test that makes its own ProgramValues still lands on that global, and the window outlives any fixture until the application is about to quit. ShowHelpTopic also takes the help file name separately, even though ProgramValues already knows HelpFileName.

I am dropping both free functions and moving ownership to ProgramValues. It will hold a unique_ptr<HelpWindow>, create it on first use in helpWindow(), and offer showHelpTopic(topic), which supplies its own help file. The window then dies with ProgramValues, so the aboutToQuit hook and the QPointer include go away. The header comment now says that the program values keep the window.

Every caller of the old functions needs another look. The welcome-page tests already switch to m_window->values().helpWindow(). A test should check that clicking a help link shows that same instance with the expected topic.